The base world has no pictures for the things that hang on a wall's face: banners, a wall chest, a cupboard, levers, a plaque, a framed picture, loose stones, a sconce, house doors. Map objects that name these sprites have nothing to draw. They should be painted and registered along with the rest of the vale's scenery.

ResourceWorld registers the stairs and the vale's scenery by iterating PaintScenery and calling AddPicture for each sprite's name and picture. Wall-mounted objects need pictures in their own right. Each lies flat on the wall with a clear background and a soft shadow below and to the right. Some of them, the loose stone in particular, are drawn from the wall texture itself, so the painter has to take the `wall` canvas. That rules out folding them into PaintScenery, which takes no arguments. I add one more loop beside the scenery loop, over PaintWallHangings(wall), and register each sprite under its own name, so map objects can pick them up by name the same way they use the scenery.

The additional world also reuses the vale's wall chest. It looks the sprite up by the name "bres_wallchest" and re-encodes it as "embr_wallchest" for its chest object. That name therefore has to stay stable. A test should check that every wall hanging is registered under a distinct name and that "bres_wallchest" is among them. It is also worth confirming that no hanging name clashes with a scenery or rule picture name.